Each plug-in dialog (Lusketh's main window, its auto-position sub-dialog, Pardune) carries its own copy of the same edit-box plumbing: private helpers to read and show a length in EVPU, its own unit constants, a hand-kept array of held values with a lookup that raises when an item is unknown, a loop that redisplays those values when units change, and loops that enable a range of items. The copies drift and make every new dialog longer. The dialogs should share one implementation, with unchanged behaviour: the same values shown, units honoured, and the same error for unknown items.

Lusketh's window handles its length boxes through file-local helpers. Length reads a box with Util::QLFX_GetDlgItemEVPUVal. SetLength writes one with FXBinding::SetDlgItemUser and the kLengthInUnits code. The boxes sit in an EditBox table sized by Lusketh::kEditBoxes. m_editValues is a plain array indexed in parallel with that table. EditBoxValueHolder scans the table and raises a FinPIAppError when the item is not an edit box. OnUnitsChanged loops and calls SetLength again. EnableDisable walks kSetLeftEnd through kCentreNumber and disables them when the bracket mode is kEndsToZero. The auto-position dialog and Pardune repeat nearly the same code, with small variations, such as the angle box being a plain number.

FinPIDialog is now gaining shared members. ReadEditBox and ShowEditBox take an EditUnit that defaults to EVPU. EnableItems and EnableItemsByCheckBox enable items, and an EditBoxHolders collection provides Hold, Holder and ShowAll. Lusketh should use those and drop its private copies. Once it does, Length, SetLength, kLengthInUnits and the FinPIException include all go. I also drop the iterator include, which I expect was only there for the old indexing. kPlainValue stays, because I still need to check what else in the file uses it.

One thing to watch is a name clash. The base class now has its own EditBox type: a pair of item and unit that Hold takes. Lusketh's local struct maps an item to a record field, which is a different thing, so I rename it ConfigBox. I also stop sizing its array with kEditBoxes. Nothing here needs the count any more, so the constant in the header can probably go. I still need to check the header and any other users.

m_editValues changes from an array to an EditBoxHolders. The auto-position dialog builds its holders with the string "LuskethAutoPosDlg::EditBoxValueHolder", which the collection probably uses as the source of the unknown-item error. Lusketh's constructor and header therefore probably need a matching member initialiser, so that an unknown item still raises as it did before. In OnInitializeWindow each box is held with EditUnit::kEvpu after its value is shown. That keeps the old ordering, where the held value was read back from the control only after it had been set. EditBoxValueHolder becomes a call to Holder, and OnUnitsChanged becomes ShowAll. ShowAll redisplays each held value in its own unit, which for Lusketh is EVPU throughout.

I considered keeping the array and sharing only the read and write helpers. But the lookup, the raise and the redisplay loop are the parts that are duplicated most. The auto-position dialog already mixes a number box with a length box, which a single-unit array cannot express. EnableDisable keeps its meaning with the sense flipped: enabling when the bracket mode differs from kEndsToZero is the same as disabling when it equals it, over the same inclusive range. I use EnableItems rather than EnableItemsByCheckBox because the controlling control is a popup value, not a check box.

A test should open the window and confirm each length box shows the config value and is held in EVPU. It should change units and confirm the boxes redisplay the same EVPU amounts. It should ask for the holder of a non-edit item and expect the raise. It should switch the bracket mode to and from kEndsToZero and check that items kSetLeftEnd through kCentreNumber toggle. Finally, it should round-trip the config through CopyDialogToConfigData unchanged.